The reference artwork drawings repeat the editors' geometry by hand. The selector columns, the fader column widths (36 and 40) and the first-generation threshold fader's frame-and-scale placement are all computed locally with bare numbers. If the editors' layout or the look-and-feel's rule changes, the drawings quietly drift out of line and stop being a faithful reference. I want every one of these placements to come from the same rule the editors and the picture renderer use, so that one edit moves everything together. The pictures drawn today must not move by a single pixel.

The composer in this file draws each edition's background from its resource sets. Several placements are worked out locally. `selector` computes `cw = (p.bounds.width - 20) / 4` and then places four numbered labels and buttons at fixed offsets: 4 px margins, a 20 px label row, and the button starting 24 px down. The gate and threshold fader columns pass 36 or 40 straight to `faderColumn`. The threshold fader block rebuilds the look-and-feel's placement inline. It finds the slider-area centre, derives the scale width `e` and the frame width `h` from the pixel sizes of the `threshold_scale` and `threshold_` sets, and applies the odd `- 2.5` truncation, the `* 1.33f` width, and the `+ 33` / 186 / 255 constants.

The problem is duplication, not a wrong number today. The picture renderer already has its own copy of the threshold arithmetic for the scale's shown area and its centre offset. The background drawer also passes `36` to `columnOf`. That makes three places that must agree by hand. The layout namespace is the natural single owner: it can hold the selector column rule, give the edition and send fader widths names, and the renderer can expose one function that places the threshold fader's frame and scale from a slider area.

For the threshold fader I call `placeThresholdFader` with the same area the inline code built: slider x, y plus `thresholdTrackTop`, slider width, and `thresholdFrameHeight`. I draw its `scale` and `frame` rectangles directly. I would rather not keep an `area`/`cx` local that only mirrors the function's internals. The function works in ints, so its centre is `x + width / 2` with integer division. That is what the old `int (cx)` path produced for integer bounds. The y offset, truncated after adding 33, also matches for integer inputs. One difference needs checking. The frame width `h` used to come from the loaded set's pixel size and now comes from the frame-width and height constants times `pixelScale`. I should confirm those equal the shipped `threshold_` pixels, or the frame will be a pixel off.

For the selector, `selectorColumn` returns label and button bounds relative to the component. I offset them by `p.bounds` through a small lambda before `rectOf`. It must reproduce the old 4/20/24/28 arithmetic exactly, including the truncating division of `width - 20`, and that needs a look where it is defined. The fader calls swap 36 for `editionFaderColumnWidth` and 40 for `sendFaderColumnWidth`. The background drawer's `columnOf` calls should use the same names so the scale stays under the fader art.

While I'm in the file, I replace `strcmp` in `set` with a `std::string_view` comparison and include `<string_view>` instead of `<cstring>`. I still need to check that nothing else here relies on `<cstring>`. The lookup behaves the same, and it still throws when no set matches the stem.

A test should pin `placeThresholdFader` for the first-generation slider area to the rectangles the old inline code produced, in both scale and frame, at both origins it is called with: zero x in the renderer and the editor position here. It should also check `selectorColumn` for each of the four columns against the old formula at the sizes of `l::sendSelector` and the send edition's selector. Finally, it should compare whole composed backgrounds before and after, pixel for pixel, so any silent drift shows up.